Sign-in, sign-up and the dungeon entry present frames in the middle of a frame through a hidden global route to the display. Sign-in even keeps its live links in a function-local static. These screens should present to the display the live screens were given. That keeps ownership explicit and lets the program control which panel is used.

Today LiveScreens holds only a Clock. Its sign_in_input and sign_up_input call the free overloads that take no links. The sign-in overload without links builds a static SignInLinks from live_sign_in_links(), and that calls present_frame with no panel. enter_dungeon likewise gets no panel. So mid-frame presents go through some implicit global. I'll add a Panel& to LiveScreens and an auth_links member initialised from live_sign_in_links(panel). The member comes after panel, so panel is bound first. I'll pass auth_links to both auth inputs and panel to enter_dungeon. Then I can delete the overload without links and its static, instead of keeping a second static per panel. The links capture the panel by reference, so the panel must outlive LiveScreens.

The neighbours contract is becoming a ScreenNeighbours concept, so settings_input's declared return moves from u8 to SettingsAnswer to match morva::settings_input. Wherever LiveScreens is built, the code now has to supply a panel. The sign-up overload probably needs the same cleanup. A test should check that a fake panel receives the frame presented during sign-in.